In the corridor area, two things mentioned in place descriptions cannot be referred to. At the rune door the player reads of glyphwork but cannot examine it. In the carved cell the glyphs cannot be examined either. Both fall through to "you see no such thing", which breaks immersion. Each should answer like the other scenery in the same room. The glyphwork at the door is worn and out of reach.

CORRIDOR_THINGS_ROWS lists the scenery each place answers to. PLACE_RUNE_DOOR has its exits and the reliefs (KIND_BUILT). PLACE_CARVED_CELL has the path and crossway, plus the niches as an opening. The glyphwork at the door and the glyphs in the cell appear in the prose but have no row, so the parser finds nothing to match. I am fixing this the same way the other area tables are being fixed in this round: by adding missing scenery rows, like the watchfire, topiary and lookout-point rows. I am not rewriting the descriptions.

For the door, WORD_GLYPHWORK fits KIND_WRITING, and it needs the worn_away() and out_of_reach() modifiers. The ceiling is "far overhead", so a touch or take attempt should be refused rather than succeed. I am not giving it a writing(...) message id the way PLACE_INNER_POST's carvings have one, because there is no readable text to show. For the cell, OBJ_GLYPHS is an existing object word, and I am attaching it as KIND_BUILT scenery, like the reliefs. I still need to check that reusing OBJ_GLYPHS here does not clash with the real object's resolution elsewhere. Tests should confirm that examining the glyphwork at the rune door gives the worn-writing response, and that touching it reports it out of reach. They should also confirm that examining the glyphs in the carved cell no longer reports an unknown thing.